When the selection mixes files deleted right away with files moved to the Trash, the disk header shows its parts ("6 MB now · 377 MB after the Trash") and a total built from those rounded parts. The Delete button, though, words the raw byte count on its own, so it can name a different figure than the header. For example, it may show "11 GB" where the header says "10.7 GB". The button and the header should always show the same amount.

Today `diskHead` in the app model handles the mixed case inline. It rounds each part with `Wording::gigabytesShown`, adds them, and uses a local lambda to decide whether the total should keep a decimal from 10 GB on. A part keeps a decimal when it is between 1 and 10 GB and not a whole gigabyte. The result goes to `headNumber` with `tenths`. The button's `PageWords::remove` takes plain bytes and calls `gigabytes(bytes)`. At 10 GB and above, `gigabytes` drops the decimal, so two parts like 5.3 and 5.4 GB give "10.7 GB" in the header but a rounded whole figure on the button. Below 10 GB the raw sum can also round differently from the sum of the rounded parts.

I'll move the rounding logic into Wording as a small `Parts` value that holds the rounded first and second parts, the `tenths` flag and `total()`. A `shownParts(first, second)` function builds it. When either part is zero, the parts stay unrounded and `tenths` is false, so a single amount is worded exactly as before. `gigabytes` gains an optional `tenths` argument, mirroring `headNumber`, so the button can keep the decimal past 10 GB. `remove` then takes a `Parts` and words `total()` with `tenths`. The header uses the same struct, which replaces the lambda. I prefer passing the struct over passing bytes plus a flag because callers can't mix them up. The note that "parts rounded add up" moves from the `gigabytesShown` comment to the new type.

All callers of `remove` must now build the parts, and those call sites still need a look. Tests should pin down that a zero part leaves the behaviour unchanged ("Delete 1.5 GB"), that 6.4 MB plus 377.4 MB gives "Delete 383 MB", and that 5.34 GB plus 5.44 GB gives "Delete 10.7 GB".